When sound goes out through XAudio2, 3D buffers play like flat buffers. Every source voice feeds straight into the mastering voice. There is no reverb per buffer, and there is no positional step through X3DAudio. The 3D and reverb entries of the XAudio2 output are missing, so games that place sounds in space or set room reverb get none of it on this path. The XAudio2 output should handle 3D placement and reverb as the other output paths do.

At present the XAudio2 output header declares XAudio2CreateSourceVoice with only a voice, a format and a callback. It always passes null sends, so every voice plays into the mastering voice. Other code already anticipates more. The buffer record has a reverbSubmixVoice field that release destroys, and the header already defines D_XAUDIO2_SEND_USEFILTER. A 3D voice needs two filtered sends: one to the mastering voice and one to a reverb submix that belongs to that buffer. I give the create function an optional sends pointer that defaults to null. That way existing callers keep the mastering-voice behaviour and need no edits. Only the buffer-create path passes a two-entry send list when the buffer is 3D.

I also declare three entry points. The first creates the reverb effect and its submix, holding native preset 0 and switched off. The second sends a native reverb record to that submix. The third recomputes through X3DAudio. The output record can then list Calc3D and SetReverb. Setting a send's low-pass filter needs a filter-parameters record and the low-pass type constant, so the record joins the packed declarations and the constant follows them. Failure paths matter here. If creating the submix or the voice fails, any submix and effect already made must be torn down, and release must also drop the effect. A test should check that a 3D buffer gets both sends, that a flat buffer still gets none, and that create fails cleanly.